Evaluating the same translated expression many times, as happens when variables change between runs, repeats the same work on every run. Each operation tests the stack depth, the room left and the callback, and each result symbol is torn down and built again. The evaluation loop should be faster on repeated runs, with the same answers. A malformed line must still give 0 with an evaluation error and leave the operand stack as deep as it was when it stopped. Deeply nested expressions must still work, and running again must allocate nothing new.

Right now `evaluate()` builds an `evaluator::walk` over the operand stack and the temporaries, then runs through `source->postfix`. Each operand is pushed, with a check against `limit` and a possible `grow()` through the out-of-line `more_room`. Each operation goes through `apply`, which rejects a null callback, an arity above `max_arity`, or too shallow a stack. It then pops, calls the callback, and pushes a result from `make_result`, which destroys the symbol and constructs it again in place. When the walk ends, its destructor writes the depth back. Every test in that loop answers the same way on every run, because the sequence does not change between evaluations. Only the variables' numbers do.

So I want to decide once how far the sequence can run, and then let the hot loop trust that. A `prepare()` step walks the sequence counting depth only. It stops at the first operation that cannot apply and records how many symbols are runnable, how many operations they contain, the deepest stack they build, and whether everything ran and left exactly one operand. From that it sizes `operands.slots` to the deepest depth. It also fills a `results` vector with pointers to result symbols in `temporaries`, one per reached operation. I assume those addresses stay put as the store grows, the same way the old `&made` did, but that needs a look. The walk then becomes a free function over a span of runnable symbols, a raw top pointer and the results pointer. It does no depth, room or callback test. It stays outside the evaluator so none of the evaluator's state holds a register across the callbacks. A result is updated with a new `set_number` on symbol instead of destroy-and-construct.

One alternative is to keep the walk class and only drop the growth check by reserving ahead. That still leaves the per-operation validity test and the iterator kept in memory. Preparing once removes all of it.

Error behaviour has to match. The old code pushed operands up to the failing operation and left them on the stack. Running the runnable prefix and then setting `operands.depth` from the returned top does the same thing. Surplus operands leave `well_formed` false, so the old depth-not-one error is kept. On success the depth goes back to 0, as the old final pop did. The answer is read with `operand_value()`, which covers constants and variables. `can_apply` also requires arity at least 1. The old `apply` popped one operand whatever the arity, so an arity of 0 would have read below the stack.

The prepared state has to track the sequence. A test edits `postfix` between evaluations, so I keep the begin and end pointers that `prepare()` saw and prepare again when either differs. Before the first run both are null, which matches only an empty sequence. That sequence needs nothing anyway: nothing runs and it is not well formed. The header comments change too. The stack is now sized once, and results are rewritten rather than reused. Some small tidying goes along with it: `[[nodiscard]]` on the stack accessors, and deleting moves on the evaluator.

Tests should cover an expression seventeen operands deep before its first operation, one past the 16 the old growth began with, so the prepared stack is known to have room. They should also check that a sequence that succeeded once is judged again after an edit: after removing its first symbol it gives 0 and an evaluation error, and leaves one operand on the stack.